A typo in a profile's OID, such as a letter O for a zero or "l4" for "14", loads without complaint today. The poller can never ask an agent for that OID, so the field silently yields nothing. Config loading should refuse such OIDs and name the bad value where it is written.

Right now DecodeOid only strips leading and trailing dots and returns whatever is left. Any text is accepted: "sysName", "1..3", "1.4294967296" and "1.3.6.1.2.1.1.5.O" all pass through to the poller. I want DecodeOid to accept only what an agent can actually be asked for. I'll use a small IsNumericOid helper that relies on snmplib::Oid::Parse, which is probably where the number-size and length limits live, rather than writing my own digit scanner. When the check fails, the error is a NodeErrorf that quotes the text as written and gives its position. Empty text after stripping stays allowed, because callers rely on an empty result to mean "this form doesn't apply". The helper also rejects text with a leading dot, since callers are expected to strip dots first.

The SNMP field decoder tries the table, group and scalar forms in turn. It has to keep the first OID error it sees, so the user is told about the bad OID instead of a generic "invalid SNMP field". The sysobjectid matcher should use the same helper, while still allowing a trailing ".*" and "uninitialized". Tests should cover dot stripping, the 2^32 bound, empty components, negative numbers, names, over-long OIDs, and the exact error text with its position.